The network tests only ever exercise the scalar and AVX2 kernels. Their kernel loops and the kernel-normalisation test are written for exactly those two. Now that an AVX-512 VNNI kernel ("avx512-vnni") can run on x86-64, it goes untested on machines that support it. The normalisation test would also stay wrong about it: it never checks what requesting that kernel yields, or which weight layout gets packed. I want every network test to cover each kernel this machine can actually run, and the normalisation test to cover every known kernel, so a new kernel cannot slip in unchecked.

Today the kernel loops in this test file are hand-written initialiser lists. The invalid-layer test iterates Scalar, Avx2 and Neon. The accumulator-bound test and the forward tests iterate Scalar and Avx2: hand-computed outputs, rounding and clipping, the unshifted last layer, all-zero inputs, scratch-buffer reuse and deep networks. On a machine without AVX2, the Avx2 entry is quietly normalised to Scalar, so the scalar path runs twice and nothing says so. None of these lists knows about Avx512Vnni, so its forward path and its packing are never exercised here.

The normalisation test carries a table of requested and expected pairs. It computes the automatic choice as Avx2 when cpu_has_avx2() is true, otherwise Scalar, and maps the foreign names (Neon, NeonDot, Wasm128) to Scalar. It then asserts that `weights` is empty exactly when the kernel is Avx2, and that `weights_i16` is empty exactly when it is Scalar. That two-way split no longer holds once a third x86 kernel packs its own layout, `weights_i8` plus `offset_biases`.

I'll split the loops by what they test. Validation of layers does not depend on the machine, so the invalid-layer test should run over all of `kKernels` and expect the same first failing message for each. Anything that actually computes should run only over kernels that run here. For that I'll use a small testing helper, `testing::kernels_here()`, which probably filters `kKernels` through `kernel_runs_here`. This drops the silent duplicate scalar run and picks up VNNI automatically where the CPU and OS support it. Adding Avx512Vnni to each list by hand would repeat the same mistake the next time a kernel appears.

The normalisation test becomes a loop over `kKernels`. The expected kernel is the requested one if `kernel_runs_here` says so, and Scalar otherwise. This matches the old behaviour: Neon mapped to Scalar, and Avx2 on a machine without it gave Scalar as well. Each `Packed` layer should then hold only the layout its kernel reads. `weights` is non-empty only for Scalar and `weights_i16` only for Avx2. `weights_i8` and `offset_biases` are non-empty only for Avx512Vnni. I'll stream `kernel_name(requested)` into the failure message so a mismatch says which request failed.

One edge worth keeping pinned is the accumulator-bound test, which checks that exactly 2^30 is accepted and one more is rejected. The header says the VNNI kernel has its own bound, documented in its source file. Running this test over VNNI checks that `with_kernel` still accepts and rejects at the same 2^30 edge for it. The rounding-edge cases, including accumulators at ±2^30 with shift 24 and 0, then check that VNNI's results stay bit-identical at those extremes. The deep-network and random-network tests compare against `testing::reference_forward` and should catch any difference in summation order.

Outside this file, the `testing` helpers need `kernels_here()`. It probably should list Scalar first so failures read naturally. The kernel-selection tests and the fuzz target need the same treatment. The fuzz target should compare every runnable kernel against scalar instead of hard-coding Avx2. On a machine without AVX-512 these tests simply reduce to the kernels it has. VNNI coverage therefore depends on the test hardware, which I'll note, since the printed automatic kernel makes that visible in logs.